When the command-line client starts its own decoding server and then dies, the server can keep running and hold its shared sections and events in that client's namespace. The server should reliably stop, and clean up as it does on SIGTERM, once the process that launched it has ended.

Today StartedServer::Start puts the server in its own IPC namespace, forks, and in the child exits at once if getppid() no longer matches the parent. It then redirects stdout to stderr and execs the server with "--clients 1". Stopping with the client probably rests on the kernel's parent-death signal, set in the child. That request belongs to the thread that forked, not the whole process, and some exec transitions drop it. So the server can outlive the client. I want the server to also watch the client itself, so I pass the client's pid on the command line as "--parent".

That argument is a std::string, and I must build it before fork(). The child of a multithreaded process should not allocate before exec, so parentId is made beforehand and only its c_str() is used in the child. On the server side, --parent needs a pid check (ParseCount from 1 to 0x7fffffff). A detached thread waits on a pidfd, or polls kill(pid, 0) every 100 ms on older kernels, and then sends the process SIGTERM. That way shutdown takes the usual path, with names removed first and then the threads. The polling fallback could be fooled by pid reuse, but it only applies where pidfd_open is missing at build time or fails. A test should SIGKILL the client and check that the server exits and its shared names are gone.